The application has no way to view or maintain its directories of banks and of payers/recipients from the interactive run. Users need to browse and edit these references from the main journal window. They also need to pick a payer or recipient from the directory while editing a payment.

Today the startup function in this file creates the interactive run's windows in a fixed order, all owned by the journal so dialogs centre on it. It starts with TPayEditForm, TSettingForm, TImportBisnesForm and so on. None of them is a bank or payer directory. So the new "Справочники" menu actions in TPaySelectForm, and the payment editor's browse buttons, would find BankSprForm or PayerSprForm null and do nothing.

The fix is to construct the four new forms here, alongside the existing ones and with &journal as parent, so their global pointers are set before any click can reach them. They are the payer list and bank editor, and the bank list and payer editor. I place them ahead of TPayEditForm in the creation order. The directory and editor forms probably refer to each other's globals only when opened, but that still needs a look. A test should check that after startup the reference menu opens both directories, and that the payment editor's browse button opens the payer directory.